The end-to-end test only checks that a good package gets listed. When the program is given a damaged package, nothing checks that the user first sees a message box giving the reason, then an empty window, and that the program still exits cleanly. The test support can only wait for the main form's window, so it needs to be able to wait for that box as well.

Today waitForForm1 polls for up to 300 rounds, 50 ms apart. Each round it walks the top-level windows of class "VaultpickForm1" and returns the first one that is visible and owned by the given process. The class name is hard-coded, so nothing can wait for the system message box, whose class is "#32770". I want to keep the loop exactly as it is and take the class as a parameter, naming the helper waitForWindow. A second near-copy just for dialogs would mean two polling loops to keep in step. The header comment and the existing caller change with it. The call that waited for Form1 now passes L"VaultpickForm1".

The new part of the test halves a valid package so it is cut short and launches the program on it. It waits for the "#32770" box owned by that process and checks the box title and that the static text starts with the "could not be opened" reason. It then posts IDOK and waits for Form1. It checks that List1 is empty and that the process exits with 0. Matching on the owning process matters here, because other programs may have "#32770" dialogs open at the same time.